A sealed memory file that another process hands us can only be taken today through MappedMemoryFile in the shell code. Files we copy ourselves go through SealedFile instead. That leaves two classes doing the same job, with separate checks and separate unmapping. The goal is for SealedFile to accept a file made elsewhere as well, so that we have one type to pass around. It must refuse any file that is not sealed against writing, growing and shrinking, because a file that shrinks under a live mapping would crash us. Once that works, the shell class can go.

Right now SealedFile::copy_of copies the source into a new memory file inside the kernel, seals it, and records the copied length. It then maps the file read-only and shared, or points data_ at EMPTY when the length is zero. That mapping code sits inline in copy_of, so nothing else can reuse it. Adopting a file from another process needs the same mapping step, only with a different way of learning the size. For our own copy the size comes from the copy count. For an adopted file I have to fstat the descriptor, because nothing else tells me how big it is.

I plan to pull the zero-size check and the mmap call out into a private map(bool populate) that returns a Status, and have copy_of and a new adopt(UniqueFd) both call it. Before adopt maps anything, it reads F_GET_SEALS and requires F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE all to be set. If any is missing it fails with "The transfer is not sealed." An empty file still takes the EMPTY path and never calls mmap, exactly as copy_of does today.

The populate flag reflects how each kind of data is used. copy_of keeps today's plain mapping because it may never read the bytes. An adopted transfer is read right away and in full, so MAP_POPULATE fills every page in a single call instead of taking one fault per page. Since SealedFile now does this work, MappedMemoryFile goes away from the shell header. Its callers probably still need moving over to SealedFile::adopt, so I'll check them. Tests should cover these cases: an unsealed or only partly sealed descriptor is refused; a fully sealed file of known size maps with the right bytes and size; and a sealed file of zero length adopts without error.